The settings dialog's folder picker on each kind tab has only a drive list and a folder list, so there is no way to type or paste a folder path there. The separate folder-choosing dialog already has a path field. It follows the list as the user navigates, and pressing Return after editing it opens the typed folder. It accepts "~", and it warns and puts the field back when the folder does not exist. The settings tabs should get the same field with the same behaviour. Both places should stay consistent as either changes.

Today the path field's behaviour lives inside SEL_FOLD only. The dialog installs itself as an event filter on Path1. On a Return or Enter key press, if the text differs from Dir1->path(), it calls openTypedPath() and swallows the key. If the text is unchanged, the key falls through and confirms the dialog as "OK". openTypedPath() trims the text and expands a leading "~" or "~/" to the home directory. An empty, relative or non-directory path gets the "指定フォルダは存在しません。" warning, and the field is reset to the list's path. Otherwise it calls Dir1->setPath on the cleaned absolute path and, on success, moves Drive1 to match. An unreadable folder is left for the list's own openFailed report, and the field is reset. Separately, a connection from FolderList::pathChanged to Path1's setText keeps the field following the list.

SETTEI needs exactly this for every kind tab. Copying the filter and the slot into SETTEI would mean two filters that can drift apart. SETTEI would also have to map the watched object back to a tab index. So I am pulling the whole behaviour into a small PathField object. It is built from the line edit, the drive list, the folder list and the message sink, and it owns the Return handling, the "~" expansion, the error message and the list-to-field sync. Each dialog then makes one call after creating its three widgets. It is created with new and nothing keeps the pointer, so it probably has to tie its lifetime to the line edit. It takes no dialog parent, so the warning's parent window probably comes from the field itself. Both points need checking when I write it.

In SEL_FOLD, the eventFilter and openTypedPath declarations have to leave the header, and the pathChanged connection goes away because the helper makes it. The openFailed connection stays in the dialog as before. Includes such as QKeyEvent, QDir and QFileInfo may become unused here and need a look. In SETTEI, the path field takes the folder list's old top. The list moves down by a path row and shrinks by the same amount, including the shorter height used when the output format sits below it. The field must also join the widgets that narrow when the frame widens.

One subtlety is that the unchanged-text Return must still reach the dialog's default button in both dialogs. In settings, that means Return in an untouched field behaves as before rather than opening anything.

Tests should cover these cases. Editing the field to an existing absolute folder and pressing Return moves both the list and the drive without closing the dialog. "~" and "~/x" resolve under the home directory. A missing, relative or empty path shows the warning and restores the list's path. An unreadable folder restores the field and leaves the report to the list. Navigating the list updates the field. Return on unchanged text still confirms. All of this should be checked in SEL_FOLD and in a SETTEI tab.